An idle door refreshes the screen and asks for keys each time it wakes. Every one of those asks ends up in a call to ncurses for a key, even when nothing has been typed and the terminal has not been resized since the last empty read. This is wasted work on each wake-up. Key reads should skip ncurses when nothing can be waiting. Typed keys and resizes must still be picked up promptly.

Today Refresh calls FetchKey whenever the queue is empty, and ReadKey does the same. FetchKey calls get_wch until it returns ERR or a key, and resizes come in there too as KEY_RESIZE. So an idle door hits ncurses again and again for nothing. I want a flag on the console that goes false when get_wch returns ERR. Two things set it true again. One is the wait's poll reporting the keyboard fd readable, through a new OnPollReadable override beside OnPollHangup. The other is a resize. While the flag is false, Refresh and ReadKey skip the fetch.

A resize never makes stdin readable, but ncurses only takes it in at its next key read. So I need to hear about SIGWINCH myself. I'll install my own handler that sets a sig_atomic_t and then chains to the handler ncurses had, and restore that handler at Shutdown. A small KeysMayWait helper folds the signal flag into the member flag. The flag starts true so the first read always looks. A test should show that an idle wake-up makes no ncurses read, that a readable poll brings keys back, and that a resize still forces a redraw.